An archive index built over many SART record files holds every record's texts as separate copies. That happens even when thousands of records repeat the same folder path, vessel, SART model, dates and folded search text. Memory grows with archive size for no good reason. Equal texts should be held once across the index, and the file table's repeated date cells should be too. Every text read back, path lookups and search results must stay as they are.

Today each IndexEntry stores its full path as a QString, and every entry in one folder builds its own copy of the same folder prefix. The vessel, model, centre fields and searchText are also fresh strings per record. searchText includes the displayed file name, so it differs for every record even when two records of one SART on one day are otherwise equal. I'll store the path as a shared head, meaning the folder with its trailing '/', plus the fileName that is already there. I'll keep a flag for paths that don't end in "/fileName", so such paths are kept whole. Callers move to path() and hasPath(). hasPath compares without building the joined string. buildIndex then runs every entry's texts through a SharedTexts pool. I'll also drop the file name from searchText and match it separately in search(), folding it only when a term misses the rest.

Edge cases are a path equal to the file name, a path without a slash before the name, and a name that is only a suffix of the last component. Tests should pin down that repeated vessels and table date cells share one constData, and that paths round-trip whatever their shape. They should also check that queries mixing a file name with a date or vessel still match. The table needs the same pooling for its date cells, and the search test helper must build searchText without the name.